When a subject's data file overwrites one that already exists, it keeps the old file's permission bits. A file that was world-readable, whether in a shared data directory or reached through a planted link, stays readable by others. Files holding a subject's data should never be left readable by others. Settings and shared files should keep their mode.

Today the header documents that a replaced file takes the old file's permission bits, owner and group. Only a file that did not exist gets the NewFileAccess of the call. So kOwnerOnly means 0600 only for new files. StagedFile copies st_mode & 07777 from the old file or the link's target. CreateEmptyFile and OutputFile::Open truncate with O_TRUNC, and the creation mode does not apply to an existing file. I keep the owner and group bits, since those are the user's choice, and clear only S_IRWXO when the access is kOwnerOnly.

For the open-and-truncate paths I fchmod after open, but only for regular files with some others bit set. That way /dev/null and already-private files are left alone. If fchmod fails, as for another user's file, I close the fd and throw rather than write. The header comment and the enum comment need updating to match. Tests should cover 0644 becoming 0640, 0666 becoming 0660, a link target losing its others bits, kShared staying unchanged, and a device keeping its mode. One existing test that replaces a settings file through a link chain probably needs to pass kShared explicitly.